The test that checks a read-only file opened for read-write gives door error 70 only runs when the tests are not root. In CI the tests run as root, so this check is always skipped there and the mapping goes unchecked. The check should run and assert error 70 whatever user starts the test suite, without leaving the test process changed.

Today SystemErrorsBecomeDoorErrors chmods "plain" to 0444 and then wraps the read-write open in `if (geteuid() != 0)`, because root ignores file permission bits and the open would succeed. In CI, where the suite runs as root, the assertion that the failure becomes door error 70 never runs. I can't just drop privileges in the test itself: setuid in the gtest process is one-way and would change every later test. So I fork, and in the child, if euid is 0, I setgid and then setuid to 65534 (nobody). The group goes first because after setuid the process could no longer change its gid. Then the child runs the existing ErrorOf and passes the code out through `_exit`. The parent waits and reads WEXITSTATUS. Door error numbers fit in an exit byte.

On edge cases: if dropping privileges fails, the child exits 255, and if it dies from a signal, the parent returns -1. Either way the EXPECT_EQ against 70 fails loudly instead of passing by accident. Using `_exit` keeps the child from running atexit handlers or flushing gtest's buffers a second time. I need sys/wait.h and unistd.h. One open question: nobody must be able to reach the "plain" path. If the working directory is not traversable by that user, the error would probably differ, and that is worth checking.